The source tree's layout has drifted from what our formatter produces. In the economic-import failure test table, some cases put their server-setup lambda on one long line while their neighbours spread it over several. Some lines also run past the column limit. Other files in the tree show the same drift: signatures wrapped at different widths, `case` labels with their `return` on the same line, and stray spaces before brace initialisers. I want the tree to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass.

Each case in the EconomicImportFailure parameter list is a FailureCase with a name, an optional route-setup lambda taking TestHttpServer&, a path and an expected message fragment. Today ServerError, NoTable, FirstTableIsNoCalendar and EmptyBody each have the lambda squeezed onto a single line. EmptyBody goes further and lets its message spill onto the next line. RedirectLoop and NestedBeyondTheParsersDepth already use the multi-line block form. The mix makes the table hard to scan and does not match what the formatter emits.

I'm running the formatter rather than tidying by hand, because hand edits drift again the next time someone saves. For these short lambdas the formatter puts the body on its own lines. The name, lambda, path and message then each sit in their own slot. In NestedBeyondTheParsersDepth, the route call with the 300-times repeated table string is too long, so it breaks after the "/deep" argument. Nothing semantic moves. The routes, status codes, fixtures, paths and expected Japanese messages all stay byte-for-byte the same, and so does the name generator for the test parameters. I must be careful that no string literal, such as the repeated "<table><tr><td>" or the messages, gets altered while lines are rejoined.

The same pass covers the other touched files: the profile header and source signatures, the test files and the errno switch in the lock code. Each is a whitespace-only change. One oddity is the `struct stat before {}, after {}` declaration, which the formatter splits awkwardly. That looks ugly but compiles the same. No new test is needed. The existing suites, including every FailureCase instance, should build and pass unchanged, and the formatter itself should report no further differences.